Port numbers are parsed by three separate hand-written copies: in the client, in tolvd and in the bind-target code. They can drift apart from each other and from the shared rules for decimal numbers. I want one shared definition of a valid port, from 0 to 65535, used everywhere.

Today each component has its own anonymous-namespace parser. Two of them strip one leading "+", reject empty text and non-digits, and stop once the value passes 65535. The client version does the same through its parse_digits helper and kMaxPort. The decimal header already defines the shared grammar: digits, optionally after one "+", leading zeros allowed, and no "-", blanks or separators. It also has parse_decimal. I will build the shared port parser as a thin wrapper over parse_decimal<std::uint16_t>. Its result, probably a Result type, becomes a std::optional so the existing callers keep their signature. I prefer this to copying one of the loops into the header, so that ports follow the same grammar as length and size texts.

Each of the three files then drops its copy and includes the decimal header. parse_digits in the client may still have other users, so I need to check that before deleting it. Tests should pin down these cases: "0", "65535" and "+80" are accepted; long leading zeros such as "0000080" are accepted; "65536" and very long digit runs are rejected without wrapping into uint16_t; and "", "+", "++1", "-1" and " 80" are rejected.